Importing a motion file always takes its first animation, so a file holding several clips cannot have any other one imported. There is also no way to see what a file contains before importing it. Users want to pick an animation by name or by index, and `import --list` should print the skeleton the import would take, its joints as a tree, and the file's animations with their indices and names.

Today the header's Import_options only carries the frame range, and the builder hard-wires mAnimations[0]. It fails when there are no animations or when that first one has no channels. I'll add an `animation` string to Import_options, where empty means the first. The lookup tries the name first, so an animation literally named "2" wins over index 2. After that it falls back to a plain digit string read as an index. An unknown choice fails and lists every animation with its index and name, and an unnamed one shows as "#i".

For listing, I'll declare list_motion_file beside import_motion, with the same arguments and the same throws. Reusing import_motion means the tree shown is exactly the skeleton the import takes, including the chosen animation. Tests should pin down choosing by name and by index, a bad name, and an out-of-range index.